On Windows, a write to the serial port that stops early gives back only a byte count. The caller cannot tell a port that was slow to take the bytes within the time-out from a line that failed or a port that isn't open. Reads report failure as -1 and writes not at all. The Windows device should report how each read and write ended, the same way the POSIX device and the shared interface now do, so the owner can respond to a stalled line differently from a lost one.

Today `Win32SerialDevice::Read` returns 0 for a closed device or a non-positive `max`, -1 after a failed `ReadFile` (with `NoteFailure`), and otherwise the count. `Write` returns 0 for a closed device or a non-positive `n`. Its loop simply `break`s when the deadline has passed, when `WriteFile` fails, or when `WriteFile` takes zero bytes because the per-call timeout set by `SetWriteTimeout` expired. It then returns `done` in every case, so the three endings look alike. The interface now returns an `IoResult` of status plus count, so this class has to follow. I'd rather map each exit to its real meaning than re-derive it afterwards from `done < n`, because only the loop knows why it stopped.

Each exit gets its own status. A passed deadline or a zero-byte `WriteFile` becomes `kTimeout` with `done`. A failed `WriteFile` still calls `NoteFailure`, then returns `kIoError` with `done`. A full transfer is `kOk`. Writing to a closed device is `kIoError` with no bytes, while `n <= 0` on an open one is a plain `kOk` with 0. Read keeps `kOk` with 0 for closed or empty requests and `kIoError` on failure, matching the POSIX and UART devices. A `timeoutMs` of 0 means the deadline has already passed at the first check, so the call returns `kTimeout` with 0. Callers on Windows, such as the `writeStatus_` check in `cmcComm`, probably need no more than the shared changes, but any other user of the return values still needs a look. A test should pin down that a stalled write is `kTimeout` with a partial count and that a write to a closed port is `kIoError`. Doing that on Windows likely needs a loopback or virtual port.